The world map's background painting assumes it can always get threads, and as many as the machine reports. When the system refuses a thread (process or quota limits, no address space), starting a painter fails in a way that can end the game. In a container or with a narrowed affinity mask, it also starts more painters than the process may run, and they only take turns. The map should still come out, identical, when no painter can start, and the number of painters should follow the processors this process may actually use.

Today `other_cores` takes `std::thread::hardware_concurrency`, clamps it to between 2 and 8, and returns one less. So there is always at least one helper, and the count reflects the machine, not the process. `start_painters` then pushes `std::thread`s into a vector with `emplace_back(paint_chunks)`. A failed thread construction throws, and nothing here catches it. The painters pull `CHUNK_ROWS`-row chunks from the `next_row` counter and count progress in `rows_painted`. `world_map_step` returns early while painting is unfinished and the map is not needed now.

The platform layer is gaining a thread API. `plat_thread_start` returns false instead of throwing when the system refuses, and `plat_usable_processors` reads the affinity mask and a CPU quota and returns at least 1. I'll build on those rather than wrapping `std::thread` in try/catch here. The ground worker moves the same way, so all threads share one failure contract, and a test hook can make every start fail. The `PlatThread` struct keeps fn and arg inline and must stay put until joined. So `painters` becomes a fixed array of `MAX_PAINTERS` (7), with a `painter_count`, and joining walks that count.

The fallback matters most. Rows are independent, so who paints them doesn't change the result. I'll factor the chunk-taking into `paint_next(rows)`, which returns false when nothing is left. `paint_chunks` loops on it, and the caller can also call it. When painting is under way behind the screen and `painter_count` is zero, the main thread paints `FRAME_ROWS` (8) rows per frame. That keeps frames paced instead of stalling on the whole map. Starting stops at the first refusal: the painters already running keep their rows, and if none started, the caller carries it alone.

`other_cores` now caps at `MAX_PAINTERS + 1` and returns 0 for a single usable processor. The helper choice becomes half of the others, or all of them when half rounds to zero. One other core gives one painter, and zero gives none, which the per-frame path handles. The old "at least one" is dropped on purpose: one painter on a single processor only competes with the frame.

The painters used to depend on `ground_height(0,0)` and `path_distance_near(0,0)` filling lazy caches before they started. The terrain code is turning the plateau height and path grid into constants set before main, so those warm-up calls go here and in the terrain mesh build. The comment now says what painters actually read. The `atexit` stop and the join remain. The path for when the map is needed right away, with painting unfinished, still needs a look: with no painters, the caller has to finish the rows itself rather than wait on a join that does nothing.

Tests should run the build with threads refused and check three things. The painted map matches a threaded run pixel for pixel. Repeated behind-screen steps finish it. Nothing is left to join. The quota helpers need their own tests: quota and period rounding up, no limit for a zero or negative quota or period, and parsing of "max 100000" and "150000 100000". A single usable processor should yield zero helpers.